The loader verifies the engine module by its name in the current directory and then loads it by name again. The digest checks and the load each open the file separately, so whatever sits under that name when the load happens is what runs, even if it differs from what was checked. The module that runs must be exactly the bytes that passed the package digest and the signed-manifest digest, whatever is put under the name in between. No extra reading should happen when no check asks for a digest.

Today `StartEngine` opens the module file up to three times. `ModuleVouched` calls `FileSha256`, which opens the file with `OpenReadOnce`, streams it in chunks and closes it again. `ModuleMatchesPackage` calls `FileMd5` on `moduleFile`. Then `StartEngine` builds a full path from `CurrentDirectory()` and `BindEngine` hands it to `LoadModule`. Nothing ties these opens together, so a file swapped under the name after the checks is loaded anyway. The `Close` in `FileSha256` is deliberate, because a file left open could not be replaced on Windows. That is exactly the window between the check and the load.

My plan is to open the module once through a platform wrapper that keeps the handle. Both digests come from that one handle, and the loader maps the module from the same handle. The two checks then take the digests as input instead of reading the file themselves. I considered hashing the image after loading by path. I don't want that: a loaded module has already run its initialisation code, and the in-memory image is not the file's bytes.

I also don't want to read the file when nothing needs it. So digests are computed only when `launchMode` is 1 or below, or when `trust.required` is set, and `trust.inForce` tells the digest step whether the SHA-256 is wanted. If the open fails, or nothing is read, the digest record says so. `ModuleVouched` then refuses when trust is required. `ModuleMatchesPackage` refuses unless the launch mode is above 1. I still need to check that loading from a handle that never opened returns null cleanly. The log message for a failed load keeps the full path.

Besides this file, the header declarations change, and `FileSha256` leaves the crypto code because nothing calls it any more. The sample engine gets a second build whose message answer uses a different offset, so a test can tell which module actually runs. The test should replace the module under its name after the open and before the load, then check that the answers come from the genuine build. A second test should check that nothing is read when the launch mode is above 1 and no trust is required.